Three assertions in the downloader test file break their `pumpUntil` calls in a way that does not match how the formatter lays out the rest of the file. Two put a line break inside `pumpUntil (` and push the lambda to the next line. One wraps a call that would fit on a single line. A formatting check on this file therefore reports differences, and that noise gets in the way of reviewing real changes. The wanted outcome is that the file matches the project's formatter output exactly, with no change in test behaviour.

Three `pumpUntil` calls inside `EXPECT_TRUE` or `ASSERT_TRUE` are wrapped in a way the formatter would not produce. The first waits for `getViewPositionY()` to equal `position`. The second waits until `getInstallQueue().queuedItems` is not empty. In both, the line breaks after `pumpUntil (` and the lambda sits alone on the next line. The third, in InstallAllSaysWhatItWillDoBeforeItStarts, breaks after `ASSERT_TRUE (`, although `pumpUntil ([&] { ... startsBefore + 1; })` fits on one line. Probably these were edited by hand and never reformatted, so any formatter check on the file flags them.

I take the layout the formatter itself produces and do not choose my own. For the two long assertions, the break goes after the outer macro's parenthesis, and `pumpUntil (` stays joined to its lambda on the next line. The third call fits whole, so I join it. I could add intermediate variables or shorten names to avoid wrapping at all, but that changes the code for a whitespace problem. It also goes against the style of the neighbouring tests, which use these inline lambdas.

None of this changes behaviour. The lambdas, captures, comparisons and the choice between `EXPECT_TRUE` and `ASSERT_TRUE` stay exactly the same, so no new test is needed. The check that matters is that the formatter reports nothing for this file, and that the DownloaderTest suite passes unchanged. It is probably worth running the formatter over the whole file in case other spots have drifted the same way.